A saved terminal line file that has been hand-edited or damaged can make the program read numbers it never writes. A presence of 257 quietly becomes 1, a pointer past 32 bits gets truncated, and a negative or two-billion justification count or a name longer than the engine keeps is accepted. Loading such a file, or reading a row that was changed after the file was opened, should refuse it and mark the store as failed. It should never hand the emulation a wrapped or truncated value.

Today the store reads most number columns with toInt and casts bytes with uint8_t. In readBlock, a presence of 257 comes back as 1 and nothing notices. The load path takes confirmations, pointers and serials the same way. It clamps only entry_capacity at zero, and it trusts justification_count when splitting the justification text. Nothing checks that two terminals share a name or a key, and each entry block's row count is set against entry_count only when readBlock reads that block.

I want every stored number to go through one checker. The checker takes a value only if it fits the 32-bit or byte range and otherwise records that the read was unsound, so the caller fails with "its contents do not hold together". At open, a single grouped query over entries and entry_blocks can check every block at once: row count against entry_count, and each column in range. Checking only lazily, block by block, would let a bad file open and fail later. readBlock still keeps its own checks, because a row can change after open, and in that case it must fail rather than wrap. SplitJustifications also has to refuse counts that don't match the text: too many, negative, zero, INT32_MAX, or a name of 129 characters.

The tests should pin down the hostile SplitJustifications inputs. They should also cover a row updated to presence 257 after load. That row must make rowsHoldTogether false, come back from at() as 0 rather than 1, and leave db.failed() set. The open-time tests use column names that don't exist, such as just_count, reader_ptr and capacity. They need the real names, or they pass for the wrong reason.